The tracker stays silent when the elapsed time passes a milestone, so users only notice by looking. They want a desktop notification when one is passed while the program runs. They also want a menu choice to turn this off that is remembered between runs.

DataFolder today only guards and saves the two existing files, initial.ini and option.ini, through SaveBoth and SaveOptions. The on/off choice for milestone notices needs a home. I could fold it into option.ini, but that line has a fixed set of 15 fields. Changing its layout would touch the field tables and older files. A separate one-line notice.ini holding 1 or 0 is simpler, and it can stay on by default unless the file says 0. So DataFolder gets LoadNoticesOn and SaveNoticesOn, which pass through to DataFiles with the open directory. The header comment about "its two files" has to stop counting.

Edge cases: a missing or unreadable file means on. A notice.ini that is the same file as one of the other two must not be written, or the save would clobber it. RemoveInterruptedSaves should also sweep notice.ini leftovers. App loads the choice when the display windows open and shows it in the menus. It saves at once when toggled and reports a failed save. Tests should pin down that a missing file gives on, that "0" gives off, and that a save is refused when notice.ini shares a file with another data file.